For a single year, counting and paging households reads and checks every row of the unit in code, even when no household in that unit stores its year as text or a BLOB. Those common units should be counted and paged by SQLite directly. The rows must stay exactly what a literal row-by-row walk gives, fractional and negative years included.

Today `countHouseholds` and `selectHouseholdPage` only hand counting and `LIMIT ? OFFSET ?` to SQLite when `filter.allYears` is set. For a single year they fetch the whole unit and keep rows through `readsAsYear`, which goes through `storedYear`. That per-row check matters only when a year is stored as text or a BLOB. When every year in the unit is numeric, the range from `yearCandidates` is exact. So I will probe the unit once, with the year filter dropped, using `"录入年份" >= '' LIMIT 1`. In SQLite, text and BLOB values sort above all numbers, so one hit means the slow path is still needed. I am not tracking odd years across the whole table, because that would push every unit onto the slow path whenever a single unit has one odd year.

The risk is that the SQL range and `storedYear` disagree on numeric values that are not whole years. `sameRowsAsLiteralWalk` should pin that down. I will add rows to a unit with no text years: 2025.7, -0.3, the neighbouring whole year 2026, and 2024.99 just under the year. The count and the pages through SQLite must then match the literal walk. I am putting them under lowercase 'tong' in 甲镇. That unit probably stays free of text years, but I still need to check it against the rows `addOddHouseholds` inserts.